The keyboard mapping and the charset mapping each parse the same binary map layout on their own. That layout is a signature, a record count, the records, and the signature again. The two copies of this framing logic differ only in how a single record is read. Because they are duplicated, a fix or a tightening of the count check in one can be missed in the other. The framing should be shared so both loaders accept and refuse exactly the same malformed input. Each loader should still clear itself on any failure and return the same results as today.

Right now TQpKeyboardMapping::LoadFromBinData and TQpCharSetMapping::LoadFromBinData each build a TBinReader. Each reads and checks the leading OurSignature and then reads Count. Each computes a Fits flag, which requires Count to be non-negative as a signed 32-bit value and no larger than R.Left() divided by the smallest record size. That size is 2 for the keyboard map (two empty strings) and 4 for the charset map (two empty strings plus two bytes). Each then loops over the records and finally checks the trailing signature. A short record causes Clear() and a false return from inside the loop. A count that does not fit, or a bad trailing signature, causes Clear() after the loop. The only real difference between the two is the body that reads a record and calls Add.

I want one helper in the anonymous namespace that owns the frame. It takes the data, its size, the minimum record size and a callable that reads one record from the reader, returning false when that record is cut short. I use a template parameter for the callable instead of std::function, so the lambda inlines and nothing is allocated. Each loader then passes a lambda that captures this, reads its fields, calls Add and returns true. A virtual per-record hook on a base class would be heavier and would tie two unrelated mapping classes together, which this code has no other reason to do.

Clearing moves out of the loop. Each loader keeps its Clear() at the start and calls Clear() again whenever the helper returns false. So the state after a failed load stays empty, as it is today. There is one small behavioural shift. Before, a bad leading signature or a missing Count returned false without a second Clear(). Now it also clears, which makes no difference because Clear() already ran at the start. Records added before a later failure are still dropped. The count check keeps its exact form, the signed test plus Count <= Left()/MinRecord, now done before any record is read. That matches the old behaviour, where Fits being false skipped the loop and failed.

Edge cases I want to keep: a count of zero followed directly by the signature is valid. A count with the high bit set is refused before any allocation or looping. A count that exactly fills the remaining bytes at the minimum size is still accepted, because the comparison stays less than or equal. A truncated trailing signature fails. The MinRecord argument must stay nonzero, and both callers pass constants. LoadFromRes probably goes through LoadFromBinData, so it should pick this up unchanged, though I should confirm that.

Tests should cover both loaders with a well-formed map, including an empty one, and with each way of failing. Those are a wrong leading signature, a count too large for the data, a negative count, a record cut off partway, and a missing or wrong trailing signature. For every failing case the mapping must end up empty and the call must return false.